When stock for a wine is changed and the wine file cannot be written (a full disk, for example), the new stock stays in memory as if it had been saved. The change should fail cleanly instead: memory keeps the value on disk, and the user learns which wine and file failed.

ChangeBestand clamps the new stock to the int32 range, writes it into wein.bestand, and then calls weine_.Store for that index. If Store throws a MessageException, the exception passes up with memory already changed. Stock changes go with stored invoice items, so memory and file can drift apart without anyone noticing. I keep the old value in a local, and if Store fails I restore wein.bestand and throw a clear message. The message names the wine number and weine_.FileName(), converted with CodePage::Utf8ToCp1252 like the other messages, and suggests a full disk. Callers then refuse whatever needed the change.

There is one edge case. A failed write may have put part of the new value into the file. So after restoring I call Store once more with the old value and ignore any second failure, since the clear message matters more. I should still check whether callers handle the exception correctly. A test should force Store to fail and then check that bestand is unchanged and the message names the wine and the file.